When the user tab lacks the Pellago log-in information, a signal check still goes out to the source. It fails with the generic check-failed message, which reads like a network problem. The check should stop at once and log which setting on the user tab is missing, using the window's own label. Demo mode is not affected. A check that fails for this reason must still count as a failure and never as "nothing new".

Today CheckSignal creates the dated folder and calls FetchFromConfiguredSource even when loginId, password or passwordConfirm are empty. It returns a bool, so a failed fetch and "nothing new" both come back as false. When the fetch fails it logs kCheckFailed, and the user cannot tell a missing setting from a network fault. Which box is needed depends on the route. The mailbox logs in with the confirmation box and the web route with the password box, so an empty password on the mailbox route is not a gap. I will put that rule into MissingSignalSetting. It trims the login ID, returns the label the window uses, and returns "" in demo mode.

The cycle also needs to tell a failed check apart from an empty one. So I am adding a three-way SignalCheck result through CheckSignalNow and keeping CheckSignal as a thin wrapper that is true only for NewSignal. A busy check still counts as NothingNew. The missing-setting message goes through CollapseRepeatedLog so that repeated ticks do not flood the log.

The test should pin down a table of route, demo and empty-box combinations, including the mailbox route with an empty password and a demo run with nothing set. It should also check that empty settings return Failed and that the log names 「ログインID」 with no mention of ネットワーク.